Running with "--wav <folder>" always exits successfully, even when none of the .wav files can be written, such as when the folder does not exist. Scripts and users get no sign that the export failed. A failed export should report which file could not be written and end with a failing exit status.

Right now export_wav_files returns nothing. It throws away the Status that platform().write_file_flushed returns for each kind, so the caller handling "--wav" cannot tell success from total failure. I want it to return a Status. Every kind is still tried, so one bad write does not stop the others. What comes back is the first failed write's error, which names the file, for example Tick.wav. I prefer keeping the first error over stopping at the first failure, because the existing test expects all 7 kinds to be attempted. Collecting every error would be more than the exit status and one stderr line need. The startup hook's signature changes to match, and the startup code has to print the message and return 1.

In this file's test I capture the Status in the missing-folder case. I assert that it is not ok and that its message mentions "Tick.wav". The folder must still not be created. With a faked failing write_file_flushed, the result is not ok and the call count stays 7. After clearing the fake failures, the same export succeeds, which shows that success still reports ok.